LZMA-compressed movies need the same robustness that the existing container tests already check for other compressed files. A file cut off partway should still load with its complete frames and be flagged as truncated. Damaged headers should be refused with a clear error code rather than causing a huge allocation or vague failure: a dictionary size the decoder won't accept, or a file too short for its header.

Neighbouring tests already check that a truncated compressed file keeps its complete frames, but nothing covers the LZMA path. I need to confirm how the LZMA decoder behaves on early end of input, on odd property bytes and on very short files. After the signature, version and file length, an LZMA movie carries a four-byte compressed length and then the five property bytes. So bytes 13 to 16 hold the dictionary size, and a 12-byte prefix stops before the properties even start. The decoder should run under a memory limit, so a dictionary of 0xFFFFFFFF is refused as CorruptCompressedData instead of being allocated. A header too short for the compressed length and properties should report NotAMovie, like other inputs that cannot be a movie.

The test builds 40 frames with MovieWriter using Compression::Lzma, with shapes that differ per frame so the stream is not trivially small. Cutting the file in half should give truncated set and a frame count strictly between 3 and 40. That shows streaming decode keeps partial output rather than failing outright. Then it patches the dictionary bytes and cuts to 12 bytes, checking the exact error codes through swf::parseMovie.